The archive reader inflates streamed entries in two places: the synchronous Archive path and the background InflatePipeline. Each has its own copy of the same two zlib loops. One fills a window with exactly N bytes. The other drains the stream to its end and checks that it produced exactly the block's content size. The copies have already drifted in small ways, and a fix in one can easily miss the other. I want one shared implementation of these two behaviours, so both paths accept and reject streams identically.

Today Archive::InflateWindow points next_out at window_ with avail_out set to count and calls inflate with Z_NO_FLUSH until avail_out is 0. Z_STREAM_END sets streamEnded_, and any other non-Z_OK result closes the stream. It then fails if fewer than count bytes came out. InflatePipeline::EmitWindows repeats this against piece->data and ended_, checking avail_out instead of a produced count. The two FinishStream methods share a subtler loop. While the stream has not ended and produced is at most the content size, they offer the smaller of the window size and rest + 1 bytes. The extra byte makes an over-long stream show up. The result is good only if the stream ended and produced equals the content size exactly. These are identical apart from buffer and size names, so two helpers can cover them.

I plan a small shared unit, included by both files. InflateExactly takes the stream, buffer, count and ended flag, and returns the bytes produced. Callers compare that with count and close the stream themselves, so cleanup stays in each owner. InflateToEnd takes the stream, buffer, buffer size, content size, and pointers to the produced counter and ended flag. It returns whether the stream was whole. Passing the counters by pointer keeps streamProduced_ and produced_ current, as the loops do now. One quirk to keep: the drain loop stops on an error without marking the stream ended, so the whole check fails.

Tests should cover these cases: a stream that inflates to exactly its size passes; one that runs one byte long fails because of the extra byte; one that ends early fails; corrupt data fails in both the window path and the drain path. Both the Archive and InflatePipeline paths should give the same result for each.